The Qt dialog tests can be the first in the test program to create the offscreen application. When they are, the application starts without the fixed test screen that the program's other window tests measure against, so those tests (for example, those checking that forms stay on screen) may depend on which test runs first. Whichever test creates the application should set it up the same way. Separately, nothing checks that a very long error message reaches the dialog log in full when nobody is there to answer. Only a visible box may shorten what it shows.

Two tests in this file start the same way. Inside an `Ambiente`, if there is no `QCoreApplication` yet, they set `QT_QPA_PLATFORM` to `offscreen`, and the application is created later on the test's path. So whichever of these tests runs first decides how the program's single application looks. The other window tests now place forms through something like `TieniNelloSchermo`, and they probably assume a known test screen. An application created here would give them whatever default geometry offscreen picks, and their results would depend on test order.

The fix I want is narrow. In the same branch that picks `offscreen`, I call the shared test-screen setup from the test support headers, so the screen is prepared exactly when this file is the one making the application. When an application already exists, I leave it alone: whoever made it was responsible for its screen, and setting it up a second time could interfere. I prefer this to a global fixture in this file, because the condition already marks the one moment that matters. I add a short comment saying why the call is there, since nothing in these tests measures anything themselves.

The second concern is the log. With nobody to ask, `Messaggio` is logged and answered by default. Error texts now often carry long record codes, and a box may trim them for display. The log must never lose them, because it is the only record when no one sees a box. The test should pin three things. A `Messaggio` with a 2000-character code and `IconaDialogo::Errore` returns `Risposta::Ok` at once. The log count goes from 8 to 9. The ninth entry contains the full text, "Errore su record " followed by the whole code. I keep the existing check on the second entry ("Cancellare?") unchanged.

The call goes after the file and folder prompts so the earlier indices stay valid. The first test's assertion that the platform is `offscreen` stays as it is. If the application existed earlier with another platform, that assertion still reports it.